The default upgrade run, with no mode option, only carries out the scheduled actions and ignores the package files in the download directories, so nothing new is ever installed. It should install the downloaded packages and, unless reinstalling, refuse with a distinct exit status when the staged changes would leave too little free space. A run should name a package as installed only if its manifest was kept, and a "--commit" run whose commit fails should exit non-zero rather than report success.

Today runUpgradeMode calls applyScheduledActions into a fresh Manifest. If that manifest is not empty, it stages /flash/PCKGS_CHANGED. Then it either commits straight away when commitNow is set, throwing away what commitManifest returns, or writes /ram/MANIFEST, cancelling the manifest and returning 1 if that write fails. The comment above it says as much: the download directories are never read. I have a driver, runUpgrade, that fills the same manifest from the downloaded files and returns the packages it installed. So the mode calls it with the user's install flags plus kFlagUpgrade, after the scheduled actions, so that both feed one manifest.

The free-space check, checkFreeSpace, is skipped for a reinstall, as the install flags decide. It must run before /flash/PCKGS_CHANGED is staged or the manifest is written. On failure I report the error, cancel the manifest, drop the installed list and return 28. Whether cancelManifest leaves the manifest empty, so that PCKGS_CHANGED is not staged afterwards, still needs a look; I probably rely on it.

The order of announcements matters. If I print "installed …" while the driver runs, and then the manifest write fails, the log claims packages that will never be committed. So I settle the manifest first, clear the installed list on any cancellation, and only then inform about each remaining package. The commit for commitNow moves to after the announcements and now sets status 1 on failure, sharing that code with the manifest-write failure.

Tests should pin down four cases:
- A no-space run exits 28, prints no installed lines and leaves no /ram/MANIFEST.
- A reinstall run skips the space check.
- A failed manifest write exits 1 with no installed lines.
- A failed commit exits 1.